When I click into the code-help search field, its text is not selected, so whatever I type gets mixed into the old search text. It should behave like entering the field by keyboard, with the whole text ready to be replaced, and the help popup must not pull the focus away.

Today the edit overrides focusIn/focusOut, key press and mouse move, but not press or release. A click therefore reaches the default line-edit handling, which places the caret and drops any selection the focus-in step made. My plan is to override mousePressEvent so it notes, in a new flag m_selectOnRelease, that the click is what brought the focus in. mouseReleaseEvent then selects the whole text after the base handler has run. Selecting on press alone probably would not stick, because the release and any drag would reset it.

The "text changed" state (m_changed) is probably better owned by the search object, which gains m_edited and findFrom, so the edit stops carrying it. I also want an m_hostBound flag, probably so binding to m_hostWindow happens once. A test should pin down four things. A focusing click selects all. A second click inside the already focused field only places the caret. A drag still selects normally. Showing the popup leaves the focus in the edit.